Each open capture ties up several megabytes of resident memory because the kernel ring is left at libpcap's default size, which is built for capture tools. This link only ever has one small reply in flight, so the memory cost should drop to something proportionate while still absorbing bursts from other stations.

PcapCapture::open creates the handle, sets promiscuous mode, the READ_TIMEOUT_MS timeout and immediate mode, and then calls pcap_activate. The buffer size is never set, so the kernel ring takes libpcap's default of 2 MiB. That comes to about 4.4 MiB of resident pages per capture, and nothing here uses that much. The fix is to set the buffer size explicitly before activation, because libpcap rejects pcap_set_buffer_size with PCAP_ERROR_ACTIVATED once the handle is active. It belongs beside the other pcap_set_* calls. I pick 512 KiB and keep it in a named constant next to SNAPSHOT_LENGTH, with a comment explaining why it is that size.

I don't change the snapshot length. With frames that are probably small, 512 KiB still holds thousands of frames from other stations in a burst, so our one reply should not be dropped. I leave the return value unchecked, to match the other setters, and pcap_activate still reports any real failure. A test should check that open still activates and still receives a reply while other stations are sending traffic. Resident memory per capture is better watched by hand than asserted in a test.